The `printer()` helper that builds canned answers for the tests lists one entry per line, and that layout does not match what the project's formatter produces. Bring the function in line with the formatter's output so that formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

`printer()` returns an `Answers` initializer list with eight request/response pairs. Four are status requests: printer, offline cause and error cause all answer 0x12, and roll paper answers the `roll` argument. The other four are ID requests for maker, model, firmware and serial number, answered through `idText`. Each pair currently sits on its own line, which is probably not the layout the configured formatter picks for a braced initializer like this. It likely packs the pairs two to a line and aligns the second column. I want to match that exactly rather than keep a hand-made layout, because anything else would be reflowed on the next formatter run.

This is whitespace only. Every request and answer, the order of the pairs, and the default `roll` of 0x12 stay exactly as they are, so nothing the tests check should change. I won't add a test. What matters is that the existing tests that use `printer()`, such as `queries()`, still pass, and that the formatter reports no difference on this function afterwards.